Reads with a stall limit currently make every wait for stream data arm its own deadline timer. Each wakeup of the connection, including every arrival of more bytes, ends that timer and arms a new one. With many concurrent reads, or reads that keep making progress, this adds timer churn to the hot path. Stall limits should keep working exactly as now: a read with no new bytes for its limit fails with "stream stalled" and reports how much was available. A steadily progressing read should cost almost nothing extra, and shutdown or failure must leave nothing waiting.

Today `ConnectionState::wait` takes an optional `until` time and builds a `Waiter` whose timer expires then. `read_exact`, when given a stall limit, passes its `give_up` time, which starts at `time_point::max()`. Any `notify()` cancels every waiter's timer, so each event wakes each waiting read. The read then goes round the loop and arms a fresh deadline timer on its next `wait(give_up)`. For a read that gets data often, that means a timer with a real deadline is armed and cancelled per chunk, and every concurrent stalled read keeps its own deadline in the executor's timer queue.

The wake-up at the deadline does not need to be per read. Any wake makes the read recheck its own `give_up` against the clock and the bytes it has seen. So one shared timer for the connection is enough if it is armed for the earliest deadline among waiting reads and calls `notify()` when it fires. Reads whose deadline has not come yet simply ask again. I add a `stall_timer_` and remember the time it is armed for in an optional. A helper arms it only when nothing is armed or the new time is earlier than the armed one. A read that makes progress pushes its `give_up` later, so it arms nothing while an earlier or equal arm is pending. `wait()` loses its parameter and always waits on `time_point::max()`, purely for notification.

I considered keeping per-waiter deadlines and just not re-arming when `give_up` is unchanged. The `Waiter` is rebuilt on each call, though, so that saves nothing. A shared timer also gives one wake for many reads with similar deadlines.

The edge cases need care. Re-arming for an earlier time through `expires_at` aborts the pending wait. That handler sees an error code and returns without touching the state. I also compare the armed time with the time the handler was armed for, so a stale handler cannot clear a newer arm. When the timer fires, the armed time is reset before `notify()`, so reads that wake and still wait can re-arm. It may sometimes wake a read slightly before its own deadline becomes relevant, and that read re-arms for its own `give_up`. The handler captures `shared_from_this()`, so the state outlives a pending wait. That is why `fail` and `shutdown` must cancel `stall_timer_` as they cancel `timer_`, and why the helper refuses to arm once `dead_` is set. `give_up` no longer needs `max()` as a "no deadline" signal for `wait`, so I initialise it to a default time point. It is probably always assigned before use in the stall branch, but that path in `read_exact` still needs a look.

The constructor has to initialise `stall_timer_` with the executor. The comment on `wait` should drop the mention of a time limit. Any other caller of `wait(until)` elsewhere in the class would break, so I need to check that `read_exact` is the only one.

A test should pin down several things. A read with a stall limit and no incoming data fails with "stream stalled" after about the limit and sets `*stalled`. A read fed data at intervals shorter than the limit completes. Two concurrent reads with different limits each give up at their own time, which checks that the earlier arm wakes both and the later one re-arms. A read waiting on a stall limit during `shutdown()` returns promptly and does not keep the connection state alive.